The formula rendering in the HTML-to-rich-text converter recognises superscripts, fractions, parenthesised groups and radicals by their class names. It does this through static one-element sets and a separate token-matching helper, and the parent's class is read up front whether it is needed or not. For a single-token check that is heavier and harder to read than it should be. I want the same class tests written as one small, direct "does this element carry this class" check, with the recognised formulas rendering exactly as they do now.

Right now `formula` declares four static `QSet<QString>`s, each with one entry ("t-su", "t-mfrac", "t-mparen", "t-mrad"). It reads `parentClass` once at the top, before it even checks whether `n` is an element. It reads `cls` for `n` and passes each string and set to `hasToken`. Every parent test also repeats a `parent &&` guard. A one-element set wrapped around a generic matcher hides the actual question being asked, which is whether this node's class list contains this name.

I'll replace all of that with a local lambda, `hasClass(Node*, const char*)`. It returns false for a null node. Otherwise it splits the `class` attribute on spaces, skipping empty parts, and checks whether the result contains the name as a `QLatin1String`. The null check inside the lambda lets me drop the separate `parent &&` guards. The parent's class is now read only when a bracket or radical test actually runs. I'm keeping it local rather than promoting it to a file-level helper because only this function uses it. I still need to check whether `hasToken` has any other callers; if it doesn't, it can probably go too.

Behaviour has to stay identical, assuming `hasToken` did whole-token matching: "t-su" must not match "t-sub", multiple classes like "x t-mfrac" must still match, and extra spaces must not matter. `elementSiblings` still dereferences `parent`, but the parent checks return false first when `parent` is null, so that order still guards it. A test should cover multi-class attributes, prefix look-alikes that must not match, a radical whose last element child gets the overline, and a node with no parent.